Recolouring or showing/hiding parts of a still cup picture is slow. Every fill or visibility change re-renders the whole SVG document from scratch. Still pictures at normal on-screen sizes should update quickly when a fill or a shown part changes, and look the same as before.

Today every edit goes through touch(), which sets m_dirty and m_drawingStale. On the next paint, paintInto calls prepareRenderer, and that rebuilds the whole-document QSvgRenderer and counts a render. For a non-animated picture whose edits only touch fills and visibility of known ids, that full rebuild is wasted work. I want to keep the parsed still picture's layers on Parsed. The cache builds them once in parseMovie, through a LayeredPicture helper that draws them per size. When the edits can be composed from those layers, paintInto composes them instead of rebuilding.

A separate m_layersStale flag is needed, because m_dirty means "edited since the renderer loaded" and must stay true so the renderer path still reloads if we fall back to it later. setMovie and touch must set both flags. byLayers has to reject three cases: animated movies, which have no layers; any filled or shown id the layers don't cover; and sizes above 1024×1024 pixels, which are probably prints and would only fill the cache. The device pixel ratio must be applied so the picture stays crisp. Tests should check that a covered fill change bumps m_renders once without reloading the renderer, and that an uncovered id falls back.